On the Users admin screen, closing the tab while a cell is still being edited can lose that edit. This applies to the user grid (for example a changed name) and to the address grid (for example a middle name just cleared). The Customer screen has the same problem. Closing a tab should first write any pending grid edits to the database, and closing should still always be allowed. An address field the user empties should be stored as an empty text, not as NULL.

The Users form already has UserGridExit and AddressGridExit handlers. They probably commit the pending row of each grid when focus leaves it, and the eventFilter that watches FocusOut suggests that is how they get triggered. When the tab sheet closes, though, nothing on the form reacts, so an edit that never lost focus is probably dropped with the form. The fix is to override the tab-closing hook TabSheetClosing on the form, call both exit handlers, and set allowChange to true. I reuse the exit paths rather than writing a separate save routine so that the validation and write logic stays in one place. I do the same on TfrmCustomer with CustomerDetailsExit and RegionGridExit, and declare the override in each header.

One edge case matters. Clearing a middle name in the address model should still give an empty string in jos_vm_user_info, not NULL. The NULL-versus-empty difference is easy to lose when a blank cell goes back through a variant. Closing must also stay allowed even when nothing is pending.

The test acts as a manager and opens Users on their own row. It seeds middle_name to 'van' in the database and refreshes dbAddressFrom so the model holds a non-empty value. It then clears that cell through AddressModel (found by rowOf "middle_name"), which needs RecordGridModel included, and edits the user's name through UserView. After calling TabSheetClosing with allow starting false, it checks that allow becomes true, that middle_name is an empty string and that "IS NULL" on it gives 0, and that the user's name row reads "Mia M. Manager".